Archive members are currently allowed to unpack up to the same limit as a whole image file, about 2 GiB. A few kilobytes of a compression bomb inside an archive can therefore make the reader write gigabytes to the temporary folder before anything is refused. No real disk image comes near that size: sector images are a few MiB and flux captures a few hundred. Members should stop unpacking at a much lower fixed limit, whatever size they declare. When a member is refused for that reason, the message should state the limit plainly instead of the vague "File too large".

Today ForEachMember passes maxLength through to a file-local Walk struct. Its two C callbacks, Wanted and Unpacked, refuse members by declared size and by what MemberSpool actually writes. The caller passes kMaxImageLength, the signed 32-bit limit meant for a whole image read, so a member may spool up to about 2 GiB to disk. MemberSpool::FillTo already checks each block against maxLength_ and checks the final Length() too, so a lying declared size cannot get past the limit. The check is sound. The limit it enforces is too generous, and both places report it as "File too large".

The fix in behaviour is a separate, much smaller limit for archive members, and the same limit probably suits compressed files. It should sit next to kMaxImageLength with a comment explaining why 256 MiB is enough: flux analysis decodes at most 2^26 two-byte intervals, which is 128 MiB. The member caller switches to it. I keep kMaxImageLength for plain image files, because lowering that would change how ordinary files are read. In MemberSpool I route both over-limit paths through one PastLimit helper, so the wording is written once and names the limit in MiB, derived from maxLength_ rather than hard-coded. The header comment on MemberSpool should also say that it never unpacks past maxLength, whatever the declared length says.

While I am here, the callback machinery has outgrown this file. Walk, Wanted, MemberPacking, Unpacked and IsDiskImage all belong to walking members, not to recognising archives. I move them into their own unit as a MemberWalk class that keeps its state and its first caught exception private. It exposes the calls table through Calls() and the exception through Thrown(). ForEachMember shrinks to loading the reader, building the walk, calling it and rethrowing. That leaves DiskData, ContainerList and MemberSpool unused here, so those includes go and ArchiveMembers.h comes in. The moved code still uses LooksLikeProgram, so it has to leave the anonymous namespace and be declared in a header. ReadFailure stays file-local here, and the moved code probably needs its own copy or a shared one; that still needs a look. The linked entry point moves to tabulon_read_archive_v3 alongside this. The loader path in the non-linked branch should be checked to ask for the same version.

On edge cases, Wanted rejects a member up front when its declared size exceeds MaxLength, and it reports this only when the member is named. That message is still "File too large" unless it changes along with the move. I want the declared-size refusal and the spool refusal to read the same, so I need to check the wording in the moved Wanted. Unpacked keeps its rule that a TooLarge failure on an unnamed member stays silent, while damage is reported whatever the name. With a lower limit, more unnamed members now get skipped silently. That is the intent, since none of them can be disk images. A member with no declared size (a negative size) is still unpacked whole, and it now stops at the new limit.

Exceptions must still behave as before. Each callback catches into the walk's first-exception slot and returns 0 or nothing, and ForEachMember rethrows once the reader returns. The class must preserve the rule that once an exception has been stored, later callbacks do nothing.

The archive test for large members nobody asked for should pin both behaviours. Without --all-members the big member is skipped and one record is printed. With --all-members the status is 4 and stderr carries the new message naming 256 MiB, so the expected text in that test has to match PastLimit's wording exactly. A further test worth adding is a member whose header declares a small size but whose data unpacks past the limit. It should be refused with the same message, and nothing beyond the limit should be written.